Place names cached from an earlier version of the offline place data stay in use forever. A cached place with a country and a real name is never looked up again, even after an update changes what it would be called. I want such names refreshed once the data changes. Until the new name arrives, the old one should still show, and the refreshed name should persist across restarts.

Right now `PlaceNamer::request` returns early for any cached place that has a country and a name that is not coordinate-like. A good answer is treated as final. That was fine while the answers could not change, but the offline geocoder's data and the code that reads it now change between builds, so a cached "Pigna" may now be "Rome". The cache has no record of which data produced each entry. I will stamp each `Place` with the geocoder's `dataVersion()` when `finish` stores a result. `request` then skips the lookup only if that stamp matches the geocoder's current version. Entries from before stamping decode as an empty version and are asked again, because a stamp is unknown. The old entry stays in `places_` until `store` replaces it, so the old name keeps showing meanwhile. Backends without versions report empty, and their new results carry empty stamps, so those results still match and are not asked again.

This needs several other changes. `ReverseGeocoder` needs a virtual `dataVersion`, and the offline geocoder needs a build-stamped one. `Place` needs a field for the version, and the encoding needs a "data" key. A test should pin the cases down. A stale version and a missing version are both asked again, and the current version is not. The old name is visible before the answer arrives. The new version survives a restart, so the place is not asked again afterwards.